In the generic vector loop `block_loop_as`, the name `cr_v` for the per-lane carriage-return comparison mask is vague next to `cr`, `prev_cr` and `lf_after_cr`. A clearer name is wanted so the CR LF handling reads plainly. Output must stay exactly the same.

The loop loads a vector from `d.at` and compares it against `rule::cr` into `cr_v`. The bits of that mask are taken into `cr` only when `prev_cr` or `V::any` of the mask is nonzero. Those bits, shifted left by one and ORed with `prev_cr`, select which LF lanes follow a CR, and those lanes are cleared from `d.keep` and `d.twice`. The trouble is only naming. `cr_v` and `cr` differ by a suffix, yet one is the vector mask and the other is its bitmask, which makes the shift logic harder to follow. I am renaming the mask to `at_cr`, "lanes at a CR", to parallel `lf_after_cr`. I am not restructuring the fast path, which keeps the cost low when a block has no CR.

I still need to check that `at_cr` is not already declared in an enclosing scope. Alongside this, the AVX-512 loop's hard-coded 64 becomes `width`. Behaviour must not move. Existing tests should still pass, especially a CR in the last lane followed by an LF in the next block, which relies on `prev_cr`.